When a printer is installed, the real print dialog offers printing to a file in the home folder instead of the program folder. That happens because the offered file is read from the printer's output name. Whichever destination is chosen, the dialog should offer the PDF in the program folder. The chosen printer should stay selected. Tests should be able to see which file was offered.

The test environment records, for each dialog opened, `printer->outputFileName()`. That only carries a name when no printer is present and the caller has pointed the printer at a PDF. When a real queue is the default, Qt fills the dialog's "filename" field with a path in the home folder. Setting an output file name on the printer to fix that would probably switch it to PDF output and lose the chosen queue. So I pass the intended file as an explicit argument to `printDialog` on the environment interface. The desktop side writes it into the dialog's "filename" line edit and leaves the printer alone. The scripted environment records that argument.

Every override has to take the new parameter. That covers the scripted environment's declaration and definition, the forwarding wrapper, and the test subclasses such as the broken-printer one and the real-dialog ones, which must pass it through. A test with the real dialog and a CUPS default queue should pin two things: the "printers" combo still shows that queue, and the filename field holds the program-folder PDF.